The colour unarchiver, like several other sources in the project, has lines that do not match the project's formatting style. Some single-line ifs run too long, and some call chains are wrapped by hand in a different way. The code should be reformatted to the common style so that diffs stay clean and style checks stop flagging these files. Behaviour must not change.

In ColorUnarchiver::colorAt two places are out of step with the formatter. The first is the depth guard that rejects named colours once depth reaches kMaxNamedDepth, which sits with its return on one overlong line. The second is the error for a colour space lacking its components, which wraps the .arg(space) and .arg(n) calls onto separate hand-aligned lines. I want the guard's return moved to its own indented line, and the error call broken after the opening parenthesis so the QStringLiteral and both arg calls fit on one continuation line. That is how the formatter lays out the same pattern in the property list reader, the keyed archiver and the typed stream reader, so doing it by hand in a different way would just drift again.

This is whitespace only. The conditions, the comparison against kMaxNamedDepth, the recursion with depth + 1 and the message texts all stay exactly the same. No new test is needed. The existing colour tests, including the nesting-depth and missing-components errors, should pass unchanged, and that confirms nothing moved.